The plot view repaints slowly once series are drawn. Panning, zooming with the wheel, or live updates stutter even though each series is already reduced to one vertical stroke per pixel column. Most of each frame seems to go into stroking the series lines rather than walking the data. Repainting should stay fluid at full widget width with several series visible, and the traces should look the same as they do now apart from line thickness.

Today paintEvent walks the visible points of each series and collapses them into pixel columns. For each column, flushColumn takes the recorded min, max and last value and appends three vertices to a QPainterPath: a moveTo for the first column (tracked by the `started` flag) and lineTo calls after that. The path is then drawn with a 1.5-wide pen. The vertex count is already bounded by the area width, so the cost is not in the data loop. It is in the stroking. I think a pen wider than one pixel goes through Qt's path stroker, which builds an outline polygon and fills it. That is much slower than the cosmetic line path a zero-width pen gets.

So I'll build a std::vector<QPointF> in place of the path, reserve about three points per column plus a little slack, and draw it with drawPolyline and a width-0 pen. A polyline starts at its first point, so `started` and the moveTo branch go away, and QPainterPath is no longer needed. Thinner traces are the one visible tradeoff. Keeping the 1.5 pen and only switching to a polyline probably still hits the stroker, so it is not enough. An empty series gives an empty vector, and drawPolyline with zero points should simply draw nothing. A test can check that a drawn series has exactly three vertices per occupied column and that painting an empty series does not crash.